Today a `save_upload` call must carry the whole file as a JSON byte array in its arguments. That costs memory and parsing time for large files. Uploads should be able to send the bytes separately, with arguments that hold only the record's other fields. The "File too large" message must stay the same on every path.

Right now `read_save_upload_call` streams the call's JSON through `UploadReader`. When the record's keys close, it checks that each of the first three entries of `kUploadFields` has been seen, and index 0 is `fileBytes`. So a call whose bytes arrive as a `ByteSource`, passed through the dispatcher's new upload route and written out with `add_file_streamed`, has nowhere to go. Its arguments would be rejected as missing `fileBytes`. I'll add a mode to the reader instead of writing a second parser. In the `apart` mode the required-field loop starts at index 1, and the other fields are validated just as before. The parameter defaults to `in_args`, so existing callers keep their current behaviour.

The size-limit message is built inline in `push_byte` today. The streamed path has to report the same text, so I'll move it into a shared `file_too_large_text()`. Tests should confirm that `apart` mode accepts arguments with no `fileBytes` and still reports the other missing fields. The default mode should still require `fileBytes`. The message text should be unchanged. I still need to check how the reader handles a `fileBytes` that does appear in `apart` mode.